A window opened beside another can end up partly off the screen. Its placement uses the opener's window-manager frame to work out the size and position. Some window managers give the new window a different frame, such as a taller one with a resize grip along the foot of a resizable window, or a frame that is only known once the window is shown. In those cases the window's foot or title can run past the screen's available area. Once it is shown, such a window should sit wholly inside the screen. A place the user later drags it to must be respected.

Today open_beside asks place_beside for a rectangle, using the opener's frame margins as the decoration. It shrinks that rectangle by the frame to get the client size, then resizes and moves the window. That is the only correction. Nothing checks the real frame after the window manager has decorated the window. When the new window's frame is larger than the opener's, or unknown until the window shows, the outer rectangle can stick out past the bottom or the edges of availableGeometry. Take a 722×356 frame at y 728 on a 1050-high screen: its foot falls 34 pixels below the screen.

I want a pure helper, moved_inside, that takes a frame and the available rectangle. It caps the frame's size at the available size and clamps its top-left with the existing clamp_start, so the result fits. Because it is pure, it can be tested directly. Cases to cover: a frame already inside stays put, one past the foot moves up, one past the top and right moves to 0 and 1120, and one larger than the screen becomes the full available area.

The harder part is when to apply it. Calling it inside open_beside is too early, since the real frame isn't known then. I'll add a small QObject child on the window that filters its Show, Move and Resize events. After each one it posts a zero-delay call that reads frameGeometry, so it sees the frame the event brought. If the frame is outside, it resizes the client by the new outer size minus the actual frame margins and moves to the new top-left. Watching forever would fight the user. So Show starts a one-second single-shot timer that turns watching off, long enough for the window manager to frame the window but short of a user's first move. Calling open_beside again on the same window must not stack filters, so the helper finds an existing child by object name and just re-arms it. The fit routine has to bail out when the window is hidden or has no screen.

The header comment for open_beside should describe this after-show correction and declare moved_inside. Besides the pure test, a widget test should show the window, push it below the screen, and wait until frameGeometry lies inside available. It should then wait past the one-second window, move it again, and check that the user's position is kept.